The two-stage filter's entry point runs the About, Prepare and Start handlers with nothing between them and the host. If one of them fails with an exception, the failure goes straight into the host application, which can bring the host down. The host should instead get an error result code back, and the filter should follow the same rule as the other filters in this toolkit.

At present ENTRYPOINT switches on the selector itself. About shows the dialog, Prepare sets maxSpace to 256, Start stores the result of StartTwoStage in code, and every other selector leaves noErr. If result is non-null, code is written through it. No part of this catches a C++ exception, so a throw from StartTwoStage or ShowAbout would cross the extern "C" cdecl boundary into the host. The deform filter is getting the same fix in the same change.

I'll move the switch into a Dispatch function in the anonymous namespace. Each case will return its own code instead of setting a variable and breaking. ENTRYPOINT will call Dispatch through GuardedSelector from common/entry_guard.h, wrapped in a lambda. Keeping the selector logic separate from the guard lets both filters share one wrapper, instead of each one carrying its own try/catch. The behaviour for each selector stays the same, including noErr for parameters, continue and finish, and the null check on result. What GuardedSelector returns after catching an exception is set in that header, and I still need to look it up. A test should check that every selector gives the same code it gave before, and that a throwing Start handler turns into an error code while *result is still written.